When the main window closes, other top-level windows can stay open. One example is the test-in-progress dialog, which has no parent. Because of this the program keeps running after its main window is gone. Closing the main window should take every other window with it, so the program ends. A shutdown requested by the system (SIGTERM, SIGINT) should also close the window without asking whether to save, leaving a modified test as its file holds it.

Today CMainFrame::closeEvent asks the save question whenever bIsTestModified() is true, and ignores the close if bAskAndSave() fails. After that it saves the toolbar state, calls m_onClose and hands the event to QMainWindow. A parentless window such as the run's CTestInProgressWindow is not a child of the frame, so nothing hides it, and the program can outlive its main window. If that dialog is modal, its loop keeps running. I'll walk QApplication::topLevelWidgets() after m_onClose and hide every visible one other than this. Hiding a modal dialog ends its loop, which handles that case. Reparenting each dialog would be the other route, but it would not catch every top-level window.

A system-driven shutdown must not block on a message box. I'll add a m_bShuttingDown flag that skips the question, plus a public CloseForShutDown() that sets the flag and calls close(). Whatever handles the signals still needs to be checked and switched over to call it. The shutdown test should show a CTestInProgressWindow, close the frame after answering No, and check that the dialog is no longer visible.